The colour effect can only blend between two gradient colours, and a profile has nowhere to keep a longer list of colour stops. A gradient through three or more colours therefore cannot be saved or restored. Profiles should store that list in the Page1 section and keep whatever the user wrote, unchanged. A profile saved before this change must still load and behave as before, taking its stops from the two gradient colours. Saving such a file should only add the one new entry and otherwise leave it byte for byte the same, so files on disk stay stable.

The profile store is table-driven. An entries table lists each key with its section, kind and Profile member. ReadProfile walks the table in order, and ProfileKeys exposes the same order, which is also the order keys are written. The tests pin that shape today: 52 keys (1 in Form, 35 in Page1, 16 in Page2), Bold at index 35, Page2's ActivePage at 36, and 55 CR LF pairs in a freshly written default file. The formatter is gaining a gradient-through-stops effect, and its stop list needs a home in the profile, so all of those numbers but the Form and Page2 counts move.

I want the list stored as one Text key, gradientStops, holding "RRGGBB RRGGBB ...". It goes in Page1 right after ColorEffect and before UnderLine. I could parse it into colours at read time, or spread it over numbered keys. Keeping it as text means the file round-trips exactly: lowercase hex stays lowercase, a double space stays, and an empty value stays empty. Validation then happens where the list is used. GradientStopsOf hands the text with the two gradient colours to EffectiveGradientStops, so a bad or too-short list falls back to the two colours at that point, not in storage. A single key also keeps the table's one-key-one-field model intact.

The awkward case is a file from before the key existed. Its natural default is its own two gradient colours, not a fixed string. ReadProfile can handle this because the gradient colours sit earlier in the table. Just before reading the stops entry, it seeds gradientStops from gradientBeginColor and gradientEndColor, and ReadInto then overwrites that only if the key is present. So "123456" and "abcdef" with no stop list read back as "123456 ABCDEF", in the canonical form. A file with no Page1 values at all gets "00FF00 0000FF", which matches the struct default. When the key is present, its text wins even if the colours also appear.

Writing an old file matters for stability. A key new to a section should land at the section's end, just before [Page2], as private-profile writes do. Nothing else in the file should move. A second write should change nothing. A fresh file instead carries the key in table order, between ColorEffect and UnderLine.

Beyond the table entry, the Profile struct needs the field with its default. GradientStopsText is needed for the seeding, and the formatter option has to be wired from the profile. Those sit in neighbouring code. In this test file, EveryFieldChanged should set a non-default list, so the round-trip and rewrite-in-place tests cover the field.

The tests should pin the key count at 53 with 36 in Page1. They should check ColorEffect at index 32, GradientStops at 33, Bold at 36, and Page2's ActivePage at 37, with the CR LF count going to 56 in both places. A read test should cover the fallback from the gradient colours, the default, a written list taking priority, a malformed list kept verbatim, and an empty value. A write test should start from a file without the key, check that reading then writing adds only the key at the end of Page1, and check that a second write leaves the file unchanged.